Links read out of Jump Lists show up in the timeline with no sign of when they were last used. Their DestList entry records that time, but it appears nowhere. Timeline events also don't say which container a link came from or which app ID it belongs to. Examiners need both to place Jump List activity on a timeline.

Today EventsOf maps each TimeSourceKind other than the tracker droid onto a row of kDescriptions, which covers link file, target and shell item. A DestList source carries only one time, its accessed value. So I give it its own early branch. It fills events[0] with a "Jump List entry last accessed" description and blanks the other three with an empty description and 0, the same shape the other paths use for missing slots. If it fell through to the row lookup it would land on the shell item row and get the wrong labels. The source is built elsewhere, and only when HasTimes holds.

WriteEvent should also say where the link came from. I take container_path from the container's path and app_id from its optional app_id. Both are written as null when the link has no container. That adds two keys before "warnings" on every line. The Timesketch test for a plain link has to expect both keys as null.